The type-checker tests do not follow the project's formatting style. Several lines run past the column limit. The standard includes are out of alphabetical order. The `Case` constructor packs its member initializers onto two lines, and some `cases.push_back` calls wrap in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise, and any later real edit to these tests gets tangled with unrelated reflowing. The file should come out exactly as the formatter would write it, with no change to what any test checks or expects.

Right now the test file reads as hand-wrapped. The `Case` constructor puts six member initializers on two lines. `<thread>` sits before `<string>` in the standard include block. A few statements go past the column limit: the `!isdef of an undefined register` case on one line, the `EXPECT_EQ` comparing against a `type_mismatch` for `iadd.wrap` with an i48 immediate, and the `FunctionBuilder` chain that builds a `gep` inside the threaded interning test. Other calls, such as the `idiv into ptr` case or the `prob` helper, are aligned after an open brace, and the formatter would break those differently.

The cause is simply that this file does not match what the formatter would write. The other pieces being touched at the same time are the instruction-opcode header with its packed enums and word tables, the checker fixture header with `type_mismatch` and the `<gmpxx.h>` include, the cast tests, and the operand-sequence header with its access specifiers. They look like the same kind of drift, so I plan to format them all together rather than leave this one file inconsistent.

I will run the project's formatter over the file instead of fixing lines by hand. Hand edits would fix the long lines but would not match the formatter's choices on every wrap. The next format run would then churn the file again, and that churn is exactly what I want to remove. The result I expect is one initializer per line in the `Case` constructor, sorted standard includes, and long `cases.push_back` calls broken after the open parenthesis so the brace-initializer starts on its own line. The `FunctionBuilder` chains get re-indented and wrapped to fit.

The main thing to watch is that nothing semantic moves. The string literals passed to `type_mismatch` are the exact error texts the checker must produce, for example `"%1: <vscale 4 x i1> = icmp.eq %0, %0"` and `"iN or <N x iN>"`. The formatter may split the argument list across lines, but it must not split or join any string literal. I will check those by eye. Reordering `<string>` and `<thread>` is harmless because both are independent standard headers. In the fixture header, moving `<gmpxx.h>` ahead of the standard headers probably follows an include-category rule. It is worth confirming that nothing there depends on the old order, though `gmpxx.h` should be self-contained. Argument order in the aggregate-style `Case` and `OrderCase` initializers has to stay the same, so that `trap()`, the empty return type and the expected error still land in the right fields.

Beyond the related files above, I do not expect anything else to need changes. Still, it would be worth running the formatter across the whole test directory, so that no neighbouring file is left behind in the old style. If the project has a formatting check, it should then pass for these files.

As for tests, the change is behaviour-neutral, so the pin is the existing suite. Every case in `IntegerAndFloatArithmetic`, `Comparisons`, `MetaInstructions`, `TypesTheRegistryCannotShow`, `PassOrder` and the concurrency test should pass exactly as before, with the same expected errors. A second formatter run over the file should then report no changes, which is the real property this change is meant to establish.